qubrec still prints many of its messages in fixed English: lock failures, the refusal to put a link over a data file, the rules for TABLE and SERVER, temporary-file troubles, the range checks on its arguments and the progress lines of copy and load. The tool's other texts already follow the session language, so these stand out. They should come out in the session's language like the rest. Many of them carry numbers or file names, and each language must be able to put those where its own word order wants them, not at one fixed spot.

The module text table holds one row per text id with four strings, one per language, and moduleText picks the one for the session language. qubrec turns the result into terminal text with platform::cp850ToUtf8. Several of its messages are still built from English literals in the code. lockCommand says "position" before the number. linkCommand prints a long English sentence about the data file and another about TABLE and SERVER. copyCommand prints "temporary file" and "reading" with the file name joined on.

Adding fixed rows is easy for texts that stand alone. The harder cases hold values in the middle, such as "record 1 of 2" or the count mismatch, which carries five values. Cutting those into pieces and joining them in code would fix the order of the values for every language. So these texts need positions that each translation can place as it likes.

I am adding a small fillText next to moduleText. It replaces "{1}" to "{9}" with the matching entry of a vector of strings. I could read the table strings as printf formats instead, but then the values would have to come in a fixed order, and a stray '%' in a translation would break the call. Numbered braces keep each translation free, and they work with a plain loop. On the qubrec side, an overload of text takes the values and fills them in after cp850ToUtf8. File names from the command line then go in as given and are not converted a second time.

The edge cases decide the loop's behaviour. A placeholder is a '{', one digit from '1' to '9' and a '}'. The check i + 2 < text.size() keeps a '{' near the end from reading past the string. If a placeholder has no value, it is copied through unchanged, so a missing argument shows up in the output instead of crashing. A value is appended whole and the index skips over the placeholder, so a "{2}" inside a file name is never expanded again. In the table, some CP850 escapes are followed by letters that are also hex digits, as in "\xA1" "dos" and "\xB5" "BOA". Those literals must be split, or the compiler reads the letters as part of the escape. The position word keeps a trailing space in every language because the number comes right after it.

Other parts have to change as well. The header needs the new ids after TEXT_QUBREC_NOT_A_DICTIONARY, each but TEXT_QUBREC_CANNOT_WRITE_TEMPORARY with a comment that says what its placeholders mean, plus <vector> for fillText's declaration. Every row needs all four strings. In copyCommand I save errno before calling text, because building the text can reset it before errnoCause reads it. The range messages for key, position and seconds, and the creating, loading and count texts, are probably used further down in qubrec's argument checks and load path, and those call sites still need to switch over.

A test should check fillText directly. Values must land in order, and a reversed order like "{2} {1}" must work too. A placeholder without a value must stay as it is. A value holding "{1}" must not be expanded again. A lone '{' at the end and "{0}" must pass through unchanged. A table check should confirm that every new id has a string for every language. Each language's string should contain the same placeholders, so no translation drops a number.